Fragment start times recorded for the Velloway engine are placed using a block position rebuilt from elapsed seconds, which can round away from the true frame count. Block starts should follow the exact number of frames processed, so the fragment timestamps written out stay frame-accurate.

Right now FragmentEvents keeps a sample rate from its constructor. On each collect call it turns the block end, given in seconds, back into a frame index with std::llround(blockEndSeconds * rate). The caller probably got those seconds by dividing a frame count by the same rate, so converting back is a lossy round trip, and a start can drift by a frame. It also ties the object to one rate fixed at construction. The caller already knows the exact frame count, so collect should take framesDone as a juce::int64 and set blockStart to it directly. That lets me drop the stored rate, the constructor and the cmath include.

Seconds are only needed when writing, so write takes sampleRate and divides there. The reset of vellowayFragmentStartCount and the overflow check against maxNotedFragmentStarts stay as they are. Every place that constructs FragmentEvents or calls collect or write has to be updated and still needs a look. A test should feed framesDone values over several blocks, including one where the engine does not run, and check that written times equal exact frame offsets divided by the rate, to six decimals.